When many connections on the IOCP engine are busy at once, and each step holds its work-op thread for a while, the connections wait for the awake threads in turn. They are served one after the other instead of side by side, even when spare pool threads and free CPUs are available. Latency grows with the number of busy connections. I want a connection that has waited too long for a thread to bring in another one, up to the CPUs the process may use. Per-connection ordering must be kept, and a connection's steps must never overlap.

Today the work-op pool wakes a thread in Enqueue when none is running. A thread that ends a step takes the next ready connection before it sleeps, and when every thread sleeps, one of them waits on the ready set. The watcher adds a thread only after a whole WatchMs turn in which the running threads did not look at the ready set or never ran out of work. So if one or two threads stay awake, busy connections pile up in Runnable_ behind them. Each connection's step runs briefly but serially, and nothing reacts on a short time scale.

The signal I want is queueing delay. I will stamp each entry in Runnable_ with a steady-clock time (NowNs) when Enqueue pushes it, turning the run list into a deque of Queued records that hold the yarn and the stamp. The destructor's drain then reads queued.Yarn. When a thread takes a connection, HelpWithBacklog(since) checks five things: is the list still nonempty behind it, has the connection waited at least BacklogUs, is no helper already pending, is Running_ below MaxBusy_, and is Terminated_ unset. If all hold, it brings in one more thread.

It brings in that thread by the cheapest means. The first choice is a parked thread through WakeOne. Otherwise it starts a new one while Started_ is under Threads(). As a last resort it wakes the watcher, marking it Woken_ and counting it as running, so that the next thread to sleep takes over watching. Helper_ limits this to one thread at a time. It is cleared when the woken thread reaches the top of its Execute loop, so a sustained backlog adds threads one by one rather than in a burst. MaxBusy_ is min(Threads(), UsableCpus()), and UsableCpus reads sched_getaffinity so that a restricted affinity mask is respected. Otherwise it falls back to hardware_concurrency, never going below 1. I prefer this over a shorter WatchMs, since the watcher cannot tell "slow" from "idle" at microsecond scale.

Edge cases I need to handle:
- Terminated_ must suppress help.
- A started thread counts as running before it runs, so its Helper_ mark must clear when it enters Execute. Otherwise no further help can ever be granted.
- Waking the watcher must not leave the pool without one.

The ordering guarantee itself comes from yarns, which I don't touch. A connection's receives may now be taken on one thread and run on another more often, though, so that has to be tested. The header comments describing the pool and the engine need a sentence about this behaviour.

The test runs 24 clients with 40 request/answer rounds each, on an engine with 2 IOCP threads and 4 work-op threads. Each step spins about 300µs. I will check that every answer returns whole and in order, and that a per-connection flag never detects overlapping steps. When more than one CPU exists, the peak number of concurrently running steps should reach at least 2, which proves they are served side by side.